SparseMatrix currently exposes rows, cols, row_ptr, col_idx and values as public, writable members. Any caller can edit the CSR arrays directly and leave row pointers, column indices and values out of step with one another. The matrix should own its storage and offer read-only access, so that only its own building code can change the layout. Every existing reader must keep compiling and behave exactly as before.

At present SparseMatrix is a plain struct. The constructor sizes row_ptr to rows + 1 zeros, and build_from_triplets sorts the triplets, counts entries per row, takes a prefix sum and scatters col_idx and values. Many readers then use the fields directly: the reference multiply_add, the contract JSON writer, the simulator's split_nodes and thread sizing, the SlicedMatrix and LaneMatrix constructors, stored_weights, the LaneFold setup, and this test, which checks row degrees, the signs of excitatory edges and the input fan-out. No reader needs write access. Leaving the fields public means the invariants that build_from_triplets sets up, such as row_ptr being monotone with a final entry equal to the entry count and every column index in range, hold only by convention.

I will rename the storage to private members with a trailing underscore and add const accessors named after the old fields. That way every call site only gains a pair of parentheses. A set of per-row getters would force rewriting every loop, and the LaneFold setup passes row_ptr().data() and values().data() to the kernels, so the accessors should return const references to the vectors. Range-for over col_idx() keeps working, and so does size(). The test keeps its existing checks and simply reads through the accessors. It still pins down row degree, uniqueness of sources, absence of self-loops, edge sign matching is_excitatory, and input fan-out. Any other writers of these fields elsewhere in the project still need a look.